The preference store has no tests for a registry file that another process has locked. Under a lock, it should answer from what it already knows and keep the writes the registry refuses until the lock is gone, without hanging the interface or throwing. The test support code cannot set up that situation. It needs a way to have a separate process take and hold a lock on a scratch registry file, either one that still lets readers in or one that shuts them out, and then let it go on demand. This would let the store's behaviour under both kinds of lock be checked reliably.

This test support header already forks children. KillChildAfter uses a fork and a pipe to report back to the parent. Nothing here, though, lets a test hold a SQLite lock on the registry file from outside the process under test. The registry code keeps one cached connection per process, and a connection inherited through fork has to be left untouched. So the holder must be a forked child that opens its own connection straight through sqlite3_open_v2, without going through RegistryDatabase. I'll add a small class that forks in its constructor and keeps the lock until it is released or destroyed.

There are two kinds of lock. A write lock is BEGIN IMMEDIATE plus a no-op UPDATE on reg_keys. Readers carry on under it and writers are refused. An exclusive lock sets PRAGMA locking_mode to EXCLUSIVE and uses BEGIN EXCLUSIVE, which also shuts readers out. The exclusive lock can only be had while no other connection is open. The comment therefore says to take it before this process opens the file, after RegistryScratch::Reopen has dropped the parent's connection. The child gives itself a 10000 ms busy timeout so it waits for the lock rather than failing on a brief contention. This is separate from the store's own timeout, which is coming down to 40 ms so the interface thread never stalls.

The handshake uses two pipes. The child writes 'r' on the ready pipe once the lock is held and 'f' otherwise. The parent sets Held only on an 'r'. To release, the parent closes its end of the release pipe. The child's read then returns, and the child commits, closes and calls _exit, so it never runs the test's destructors. The parent waits for it with waitpid. Failures should show up as Held being false and not as a hang. If pipe creation fails, the constructor returns early. If fork fails, the parent's read on the ready pipe hits end of file. Release returns at once when mPid is not positive, and it resets the state so that the destructor's second call does nothing. The class is non-copyable so that two objects never close the same descriptors.

The new trouble test should check both cases. Under a write lock taken after Load, earlier values still read and writes are held and written later. Under an exclusive lock taken before start, reads come back empty. In both cases nothing throws.